When a run contains an erase option followed by a download, the download skips its own erase whenever any `-e` or `-eble` came earlier in the run. It does not check what that erase actually covered. A sector erase of one range, a SPIM-only erase or a boot-memory-only erase can therefore leave the image's target bytes unerased. A second download in the same run also skips erasing over data the first one wrote. BLE NVR or RDN erases likewise excuse a later main-space write. A download should skip erasing only when every byte it writes is known to be erased.

Right now the `-e` family sets a single flag for the whole run once its handler succeeds, and `-eble` sets another. `EraseForImage` skips the MCU sector erase whenever the first flag is set and skips the BLE main-space erase whenever the second is set. The erase helpers here, `EraseWholeFlash`, the direct `g_link.SpimErase()` and `g_link.BootMemoryErase()` calls, and `EraseSectors`, report only success or failure and say nothing about where they erased. So "something was erased" stands in for "this image's bytes are erased". That breaks with a partial sector erase, a SPIM or boot memory erase followed by a flash download, a second `-d` in the same run, and `-eble --nvr` or `--rdn` followed by a BLE download. Nothing ever clears the flags after a write either.

I want the shared state to hold the set of address ranges erased in this run and not written since. Each erase site records what it actually erased, and only after the link call succeeds. A full flash erase records `ZRCHIP_FLASH_BASE_ADDRESS` plus the flash size. A boot memory erase records `otp3Address`/`otp3Size`. The SPIM erase covers the enabled size, `spimSizeMb` megabytes, capped at `ZRCHIP_SPIM_MAX_SIZE`. I compute that in 64 bits so a large megabyte count cannot wrap before the clamp. Sector erases record each sector address. The sector size comes from `spimSectorSize` when the address is at or above `ZRCHIP_SPIM_BASE_ADDRESS`, and from `flashSectorSize` otherwise. `EraseSectors` already validates the whole range before erasing anything, so I record only after "Flash sector erase finished". I put the full-erase logic into small wrappers so that `SPIMErase`, `BootMemoryErase` and `AllErase` share one path and cannot drift apart. In `AllErase`, a failure partway leaves the earlier successful steps recorded. The run ends on that error anyway.

The simpler fix would be to keep the boolean and have each erase option decide whether it counts. That still cannot express a partial sector erase, and it cannot be cleared region by region after a download. A range set can answer "does this image's MCU part lie entirely inside erased memory" directly. The download side then needs a coverage check over the image parts at or above `ZRCHIP_FLASH_BASE_ADDRESS`, plus a note that the written parts are no longer erased. I'll record that write before calling `DownloadToDevice`, because a failed download may already have written some of the area. On the BLE side, the flag should mean "main space erased" and be set only by the all-space and main-space erases, so the option row needs to say which erases touch main space. A BLE-involved download clears it.

Elsewhere, the option table loses its erase-record column and the post-handler hook that set the flags. `ResetRunValues` should clear the range set and the BLE flag. The old booleans must go from the shared parameter class. I should also check that nothing else still reads `mcuErasedInRun` or `bleErasedInRun`.

Tests should pin down several cases. A full `-e` followed by `-d` skips the sector erase, and a second `-d` of the same image does erase. A sector erase that misses part of the image still triggers the download's erase. A SPIM-only erase does not cover a flash image, and a SPIM region beyond the clamp is not treated as erased. `-eble --nvr` followed by a BLE download still erases main space. A failed erase records nothing.